The 2^52 "no fraction bits" value is now defined twice in this header: once inside roundHalfEven and once inside readBack15. Each copy carries its own comment about why adding and taking away 2^52 clears the fraction. The value should be defined once, with the explanation in one place, so both helpers stay in step and the comments stop repeating each other.

roundHalfEven and readBack15 each declare a local constexpr double equal to 4503599627370496.0 (2^52), and each explains the trick again. roundHalfEven returns the value unchanged unless its magnitude is below 2^52. Otherwise it adds and subtracts the 2^52 copysign'd to the value, which rounds ties to even. readBack15 tests whether the magnitude is below 1e15 and whether adding and then subtracting 2^52 gives the magnitude back, which only a whole number does. In that case it returns value + 0.0 so that -0 becomes 0, and otherwise it calls readBack15Slow. The literal and the reasoning are the same in both places, so any later edit would have to be made twice.

I'll move the constant to namespace scope as an inline constexpr, just above roundHalfEven, with a comment that says once why adding 2^52 to a smaller magnitude rounds the fraction away. I'll drop both local declarations and shorten the comment in readBack15 so it no longer repeats the 2^52 explanation. Both functions should behave exactly as before, because the value and the expressions stay the same. This is a pure refactor, so no new test is needed beyond the existing ones for rounding and readBack15. Those should still cover -0, halfway cases, 1e15 itself, and magnitudes at or above 2^52. I should also check that no other code in this namespace already uses the name kNoFractionBits.